The main window forgets the file grid's column widths. Whenever the user drags a column wider or narrower, the columns are shared out again on the next resize and again at the next start. Column widths the user sets should stay through resizes and be saved with the window placement, so the next start brings them back. A second problem: when a scaled or smaller screen shrinks the saved window size at start, that shrunk size is saved as if the user had chosen it. A later start on a larger screen then never gets the user's own size back.

Today ApplyPlacement takes the saved client rectangle, grows it by a frame guess, brings it onto a screen with BoundsOnScreen, then moves and resizes. Nothing records that the screen shrank it. SaveSettingsNow then writes the current width and height, so the shrunk size replaces the user's. FitColumns runs on every viewportWidthChanged and always shares the grid's inner width among the columns. Any width the user drags is overwritten by the next fit, and it is never saved.

For the columns I want a saved list of widths that, once present, replaces the sharing. I'll keep userColumnWidths_. It is empty while the columns fit themselves and full once the user has dragged one. To hear about drags, I'll connect the header's sectionResized to a new ColumnResized handler. FitColumns itself calls setColumnWidth, which also emits sectionResized, so a fittingColumns_ guard is needed. Otherwise the first automatic fit would be taken as the user's choice. ColumnResized snapshots every column, not just the one moved, because from then on all of them should hold. RefreshAllNames still has to run after each width change, because names are cut to their column. The widths go into placement_.colwidths as a comma list. Reading them back is defensive: parsing stops at the first value that isn't a number between 1 and 100000, and any list whose length isn't FileGrid::ColumnCount is dropped, so the columns share the width again. Settings get a colwidths key, written only when non-empty so an untouched file keeps its keys.

For the size, ApplyPlacement remembers the saved size as userSize_. It also records forcedSize_ when the placed size differs from the saved one, and keeps placedSize_. On save, if the window still has exactly forcedSize_, I write userSize_ instead. Once the user resizes, their new size is saved. I prefer this to never adjusting the size at all, which would leave windows off-screen on small or scaled displays.

There is one more wrinkle. The frame used at placement is a guess made before the desktop frames the window, and it may be too thin, so the real frame can still spill off-screen. RememberNormalFrame is where the real offset first becomes known. The first time, I set framed_ and queue KeepFrameOnScreen with a zero-delay timer, so it doesn't run inside the event that reported the frame. That function acts only if the window is in normal state and still at placedSize_, so a size the user chose meanwhile is left alone. It moves the frame onto the screen and shrinks the client by the overhang, updating forcedSize_ so the save logic still recognises a forced size.

Tests should pin down a few things. The colwidths parsing: a good list, a short list, a list with a non-number or 0 or a value above 100000, and the empty string. That FitColumns' own setColumnWidth calls don't populate userColumnWidths_, while a header drag does and survives later viewport changes. That saving writes userSize_ while the window still has exactly forcedSize_, and the current size after any user resize. OpeningBounds can be checked purely for centring and screen clamping.